Two tidy-ups are wanted. First, the tile loaders TileIn and TileInHalves take a row width parameter that they never read, and every caller in VectorRowTile has to pass it. The unused argument clutters the signatures and suggests the loads are bounded by width when they are not. Second, the "half of n, rounded up" formula for the size of the next scale is written out by hand in several places across the metric code. There should be one shared definition that all of them use, so the rounding and its overflow-free form cannot drift apart.

TileIn loads one kTile-square block of a channel at row r0 and column x and writes it transposed into at. For 8-wide tiles it calls TileInHalves four times. TileInHalves works out its row pointer from ch.a, r0 + J, ch.in_stride and x, and its output from v. Neither function uses width. The column is already clamped by the caller in VectorRowTile, where x is min(c, width - kTile), so any bound on the load depends on x, not on width inside the tile code. The parameter is dead weight. I plan to drop it from both templates and from the four TileInHalves calls and the one TileIn call. VectorRowTile itself keeps width, because it drives the column loop and the last-tile check.

The other reason behind this cleanup is the repeated half_up arithmetic. One source file has half_up(n) = n / 2 + (n & 1) in an anonymous namespace. Meanwhile the downscale row code, halve_and_make_xyb_rows, prepare_frame and pyramid_stats each spell out the same expression. I want to move half_up into the header that already holds plane_length, as an inline function, and have every site call it. I prefer that to copying the local helper into each file. I keep the n / 2 + (n & 1) form rather than (n + 1) / 2 because the latter overflows at the 64-bit maximum. While I am in DownscaleRow, I can zero keep and kept with value-initialisers instead of clearing them inside the loop. That leaves every slot past kept[k] zero, as before.

I also need to check that no other caller of TileIn or TileInHalves still passes width; the compiler will flag any that do. I also need to check that the header holding half_up is already included wherever the new calls go. The anonymous-namespace copy must be removed so it does not clash with the shared one.

None of this should change behaviour. The existing pyramid and downscale tests should still pass bit for bit. A small test of half_up is still useful. It should cover 0, 1, an even and an odd value, and the largest uint64 value, which must give 2^63 without wrapping.